The graph-planning tests leave two cases unchecked. The first is a layer whose two branches differ: one ends in a skip-DMA layer with no mapping and the other ends in a mapped conv. Such a graph must be refused the same way as when every branch lacks a mappable layer, whichever branch is linked first. The second is a TNP-B layer that comes first in its map call. Its skip-DMA store channel must be 0 with the store flag set.

The BrokenGraphsAreRefused test already checks that set_alt_layers rejects K when all of its branches end in skip-DMA adds. The error in that case is "Layer 'K' has a branch without a mappable layer." and the output list stays empty. What it does not check is a mixed fork, where H feeds both an unmapped add S3 and a mapped conv C. Code that finds one good branch and stops would accept this graph. Link order could also matter. So I loop over skip_first, linking S3 before C and then after C, and expect the same error for H each time, with outs still empty at the end.

In the same test I add a check on set_skipdma_store_channel_info. I make a BufferTempConv T0 with fifo_size 2, give it a mapping, and pass it as the only layer in both lists. Its skipdma_store_channel should come out as channel 0 with store_flag 1. That fixes the channel a first TNP-B stores on. I still need to confirm against the implementation that it starts counting at 0 in this case.